The test for initialising without the SDK only checks that the image wait event handle exists. It does not check that the event starts unsignalled. A pre-signalled event would let image waiters return before any image arrives, and the test would still pass. The test should pin down that the event starts unsignalled.

Today the test confirms that after the -1 failure the context keeps an hImageWaitEvent, using EXPECT_NE against nullptr. A handle that exists but was created signalled would still pass. Anything waiting for an image would then return at once with nothing to read. That state matters here because the context is kept alive for exit and for answering an open query.

I am changing the non-null check to ASSERT_NE, because the next check uses the handle, and a null handle should stop the test rather than be passed to a wait. Then I do a zero-timeout plat::EventWait on the event and expect plat::WaitResult::kTimeout, with a message saying no image has arrived yet. A zero timeout keeps the test fast and does not block. One caveat: if this is an auto-reset event, a wait that succeeds would consume the signal. That would only matter if the assertion were already failing, so it does not affect the check. The remaining expectations stay as they are.